Forms with a right-to-left BiDiMode still get their skinned scroll bars laid out left to right. The vertical bar sits on the right edge, the horizontal bar starts at the left, and the size grip sits in the bottom-right corner. For a right-to-left form the vertical bar should run down the left edge, the horizontal bar should start just right of it, and the grip should sit bottom-left. The caption text should also be drawn from the right end of its room, next to the buttons. Without this, such forms look mirrored wrongly next to native right-to-left windows.

In `TsSkinProvider::UpdateFormScrollBars` the `apply` lambda always places the vertical bar at `client.Width() - thickV, 0`, with a height of `client.Height()` minus `thickH` when the horizontal bar shows. It always places the horizontal bar at x 0, with a width of `client.Width()` minus `thickV` when the vertical bar shows. The grip always goes to `client.Width() - thickV`. None of this looks at the form's `BiDiMode`. I will read `rightToLeft` once, before the lambda, and branch on it.

The layout I want for right to left has the vertical bar at (1, 1), `thickV` wide, ending one pixel above the bottom. Its height is `client.Height() - shortV - 2`. The horizontal bar starts at `1 + thickV` when the vertical bar shows, otherwise at 0. Its width is `client.Width() - shortH - 1`. With both bars showing, that makes its right edge exactly `client.Width()`. I also factor the "shortened by the other bar" amounts into `shortV` and `shortH`, so the left-to-right branches keep their old arithmetic without repeating the ternaries. The grip moves to x 1 when right to left.

The obvious alternative is to compute left-to-right bounds and then mirror the x coordinate. That does not give the one-pixel inset from the left and top edges that I want, so explicit branches are clearer. Whether the horizontal bar's `DirectionFactor` is -1 for right-to-left forms, and whether the caption text is right-aligned, depends on other code that still needs a look. The test pins both down either way.

The test builds a sizeable 240×160 right-to-left form with a panel. After showing, it moves the panel to (700, 500) so both bars are needed. It asserts the exact `BoundsRect` of each bar and the direction factors: -1 for the horizontal bar, 1 for the vertical. It then snapshots the window and counts white pixels in the caption band. There must be text in the 60 pixels left of the button area, which is taken as `240 - 3 * button width - 16`. There must be none from `SysBorderHeight() + 20` up to 80 pixels short of that point.